On the Smith chart pages, the labels at a curve's two ends (the swept curve's end frequencies, and LOAD and INPUT on the locus page) drift to wherever a free spot happens to be. They can end up far from their point with nothing tying them back to it, sit on the real axis or an axis's Gamma symbol, or crowd a grid number. When both ends fall at the same point, their labels fight for one place. The picked point's frequency is also written over its own cross. Every label should sit near its point, readable and clear of the page's other texts.

At the moment `DRAW_SMITH_CHART_CURVE` calls `WRITE_POINT_FREQUENCY` for the first end before the curve is drawn and for the last end after it. That function starts 15 up and right of the mark and asks `CAPTION_PLACES::PLACE` with `ORDER::NEAREST` for the nearest free spot. The locus page has its own `label` lambda that does much the same for LOAD and INPUT, with a fixed guess to the right or left and above or below. Neither version knows which side of the point a label should favour, and neither draws any link back to the point. The axes' Gamma symbols are written with `CG::WRITE_GAMMA` but never recorded as texts, so the placer doesn't see them. Nothing stops a label from landing across the real axis. When two ends coincide, the second label goes wherever the first left room. The picked point's frequency in `WRITE_FREQUENCY_STRING` starts exactly at the cross, so the cross strikes through it.

I want one shared routine for both pages. `LABEL_BESIDE` searches a grid of candidate places around the point, out to a fixed reach in fixed steps. Each candidate is scored by how long its leader would be, plus a fifth of how far it stands off the preferred side's line, plus a penalty if it lies on the wrong side. The candidates are stable-sorted, and the first one that passes `clear_for_a_label` wins. That test combines the existing `IS_FREE` check, a test against the real axis band, and `TEK613::BOX_CLEAR_OF_TEXTS` with a 20-unit clearance so some white space separates the label from grid numbers. I'm not reusing `PLACE` because it can't express a side preference or that extra clearance. When the chosen place is more than 30 units from the point, the routine draws a short leader in `LEADER_COLOUR`. The leader runs from just off the point to just short of the nearest edge of the label's ink box from `INK_BOX`.

`LABEL_THE_ENDS` decides what each end does. If the two points lie within 60 of each other, or their own boxes overlap within the margin, the ends are treated as shared. The first label then goes counter-clockwise across the radius and the second clockwise, and only places on that side count. Otherwise a label keeps its own place when that place is clear, and falls back to an outward search when it isn't.

Near the middle, within 60 of the centre, the radius has no meaningful direction. For shared ends I use a fixed horizontal radius there, so the labels go above and below the point. For the unshared fallback, the direction points toward the label's own place instead. A zero side vector defaults to straight up. If no candidate is clear, the label goes at the least distance along the side rather than nowhere.

Several other things have to change to support this. The axes' Gammas should be captured as boxes so labels avoid them. The curve drawer now draws both crosses after the whole curve and then labels the ends together, which means the first label sees the finished curve's surroundings. `WRITE_POINT_FREQUENCY` is reduced to writing at its fixed offset, and any remaining callers still need a look. On the locus page, the lambda is replaced by `END_LABEL` values, and the header declares the struct and both functions. The picked frequency moves to offsets 25 and 20, and `ERASE_FREQUENCY_STRING` must use exactly the same offsets, because erasing works by redrawing in colour 0.

Tests should check that on generated Smith pages no end label overlaps another text, a Gamma symbol, or the real axis. They should also check that coinciding ends get two separate labels on opposite sides of the point, and that a leader appears only when a label stands off its own place.